Reading a Vayla profile file can hang or misbehave when its path is not an ordinary file: the code checks that the path exists and then opens it as a separate step. Reading should never wait. A path that is refused should be logged and read as the default profile, the same as a missing file.

Right now readVaylaProfileIni checks vaylaProfilePath(profile) with QFileInfo::exists. It returns defaultVaylaProfileData() if the file is absent, and otherwise calls IniFile::openForReading on the same path. Between those two steps the path can change. The existence check also accepts anything that exists, such as a FIFO or a device, and reading one of those can block. I want a single openForReading call whose result already reports whether the file is missing or refused. That way the existence test and the read agree. I branch on file->missing and keep the existing debug message for it. If file->refusal is not empty, I return the defaults; I expect the refusal itself to be logged inside the reader, but I still need to check that.

I move the fan loop into vaylaProfileDataFrom, which takes IniFile::Contents. That lets a test feed it parsed contents without touching a real file. It matches how the RGB profile, device and script readers are being split. Tests should check three things: a FIFO at the profile path returns defaults without blocking, a missing file returns defaults, and a regular file still yields kVaylaFanCount rows in key order.